When the calibration wizard reaches its last stage it overwrites the device's calibration straight away, with no record of what was there before. If the upload stops partway, because the device stops confirming or is unplugged, the device may hold a mix of old and new values and there is nothing to go back to. The page only names the one parameter that failed, and an unplugged device is not reported at all. Before writing anything, the device's current calibration should be saved to a file. If that save fails, nothing should be written. If the upload stops, the page should say why, how many new values the device confirmed, and where the old calibration is saved.

Today page 8 computes the fits, emits `apply` to empty the table, and queues the 30 writes at once. Progress comes from `SerialParser::percent_buffer_acknowledged_signal`, which is wired to `update_progress_bar`, and the page moves to 9 when that reaches 100. The only way to fail is `command_failed_signal`, which sets UploadFailed and shows "Upload failed: the device did not confirm X." That tells the user nothing about how much of the device was already overwritten. The old values are lost. If the link closes without the queue giving up on a command, the page probably just waits.

The fix I want is to read before writing. On page 8, after computing and emptying the table, I queue reads of `serial_number` and the 30 calibration values. I write them to a backup file in a configurable folder, and only then queue the writes. I'll add a BackingUp phase between Computing and Uploading, with its own "Saving the device's current calibration..." text. The bar stays busy (maximum 0) during the save. If the save fails, the page says "Nothing was written to the device" and the device keeps its previous calibration. No file is left and no SET is ever queued.

I'll stop driving progress from the parser's global buffer percentage. Once the buffer holds both the backup reads and the writes, that percentage mixes them, and anything else queued on the same link would move it too. Instead the backup and the upload each become their own transfer object. Each counts the values the device confirmed and reports `finished` with an outcome. The dialog then computes the bar as 100 * confirmed / total: 3 of 30 gives 10, 14 of 30 gives 46 (integer division), and 6 of 30 gives 20. The failure text can take the confirmed count, the total and the backup path straight from the transfer. I'll still connect `command_failed`, but only for the earlier pages, where it stops sampling. The comment on the slot needs to say so. On page 8 the transfer's outcome decides what the page shows.

Edge cases. Failed fits shrink the upload: 12 values when two sensors fail, 21 when the magnetometer is skipped for coverage. The count and the "of N" must follow the real queue, not a fixed 30, while the backup always reads everything. A stop during the backup reports against 31 values, the serial number included. An unplugged device has to end in UploadFailed just as a refused command does, with its own wording ("The link closed after the device confirmed 6 of 30 values."). After UploadFailed, late progress or `command_failed_signal` calls must leave the page alone, and the export button stays hidden. The error text and the path are HTML-escaped, and the path uses native separators.

The tests need a real open link now. The fixture gets a `TestPty` connected to the parser and a temporary backup folder. It also gets an `answer` helper that acknowledges the queued commands in order: reads return 0.5, or 10234 for the serial number, and writes return their own value. Event processing then lets the transfers react. The tests that used to emit 100% directly now answer twice, once for the backup and once for the upload.

The tests should pin down the following. On entering page 8 there are exactly 31 GETs with `serial_number` first, and no SET. After answering, the backup file sits in the chosen folder, with the serial number "10234", 30 values and `mag_skew_matrix_5` at 0.5. Partial answers give the bar values above. Two stopped-upload cases, the queue giving up and the PTY closing, produce the exact `upload_failed_text` while the backup file still exists. A give-up during the save leaves the folder empty and `backup_path()` empty.